The speed check in the benchmark reports only the total time of the detail placement against the mean-colour placement. When the ratio comes close to its 3.00 limit, nobody can tell how much of the detail time goes into computing the cells' own colours and how much into matching pictures. The report should also print the time spent on the cells' colours on the 640 × 640 grid, so a slowdown can be traced to the right stage.

Right now the benchmark builds the detail signatures, times placeCellsUnseeded for the mean-colour run, then times the detail run. It prints both times and their ratio against the 3.00 limit. Pass or fail depends on detailSeconds <= 3 * meanSeconds. The search in the detail placement is getting faster now: candidates are pruned on a bound, and there is a vector scan. So the fixed cost of computing the cells' colours becomes a larger part of the detail time, and the printout should show that part on its own.

I plan to time one call to computeCellDetail on big, at side640 by side640 with kDetailGridDefault. I reuse the start clock between the two timed runs and throw away the result with a void cast. The parameters beyond the grid (zeros and false) need a check against what the detail placement passes, or else the figure measures a different amount of work. The new figure is for information only. The pass condition stays exactly as it is, and the printf gains the field "(%.2f s of it the cells' colours)".

While I am in this loop, I also clean up the signature creation. The immediately invoked lambda that builds a TPicture becomes a plain local picture that I pass to computeSignature. The behaviour is the same. A test needs little beyond this: the line should print, and the cell time should come out below the detail time on a normal run.